On the home screen, the Budget Progress and Savings Goals preview cards are clickable, but a screen reader announces only the card's heading. Everything the rows show (category names, spent/limit amounts, goal names, percentages and saved/target amounts) is never read. Screen reader users should hear the same text sighted users see. For the Savings Goals card, what is announced must follow the layout currently on screen: a narrow window shows two rows and a wide one shows four tiles, and the amounts are worded differently in each.

Today the PreviewCard constructor sets the InteractiveGlow's accessible name to the heading and nothing else. A screen reader stops at "Budget Progress" or "Savings Goals", even though the card is a single activatable element whose children are probably not reached on their own. The cause is that the name is fixed at construction, while the row content only exists after each preview's rebuild(). So the card needs to remember its heading and give the preview a way to extend the name once the rows are known. The name should be the heading followed by each row's texts, joined with ", ".

For budgets, rebuild() already loops over the first kShown budgets. I'll compute spent once, push the category and the budgetAmountsText string, and name the card once the loop ends. Goals are harder. WidthChoice holds both the tiles and the rows, and the narrow rows use "of" while the tiles use "/". The name must match whichever layout showsWide() picks, and that is only decided at size allocation. So I'll precompute both text lists in rebuild() and rename the card in a signal_size_allocate handler on the choice. I won't rebuild the strings on every allocation. Each list is capped at min(count, goals.size()) so a short goal list doesn't overrun.

The tests should compare the full accessible name against the exact on-screen text. For budgets that includes an over-limit row (€120 / €100) and a €1000 limit with no thousands separator. For goals, the narrow layout should give two entries with "of". After resizing wide it should give four entries with "/", including a zero target reading 0% and €0 / €0. This confirms the name follows a layout switch, not just the first allocation.